The lanes update accepts any count of samples and any output lane stride. A lane can be pushed past the most samples a stream may hold. With several lanes and an output lane stride of zero, every lane writes to the same slot. In place, each lane's write also changes the next lane's input, in whatever order the target visits lanes. Both calls should be refused up front, leaving streams and output untouched, so results are well defined on every target.

Today tsf_lanes_update checks that every lane is initialised and of one kind. It returns 0 for a non-positive count and refuses null buffers. Then it hands everything to the kAdvance kernel. Nothing bounds a lane's sample count against kMaxSamples. The single-stream update is getting that bound, and initialised() now insists samples stays within it, so a lane that runs past it would afterwards look uninitialised. An output lane stride of 0 with more than one lane makes every lane write one slot. The result then depends on the order the vectorised kernel walks the lanes.

I keep the per-lane pass I already have and track the largest samples in it. After the cheap count and null checks, I refuse with TSF_E_FULL when count > kMaxSamples - most, written that way to avoid overflow. A single lane may still use stride 0, since its slot is its own. Tests should pin both refusals for several kinds, with streams and output unchanged. They should also cover a lane sitting three short of the ceiling: a count of 3 succeeds and the next sample is refused.